When a scan is zeroed, the offsets taken, and when and from which pass they apply, are lost. Only the readings go into the scan record. The record should keep each zero, and each clear of a zero, with its scan. The readings stay as read. Then a saved scan can later be shown or checked with the zeros that were in force, and removing a scan removes its zeros too.

The abstract scan record interface in this header has beginScan, addReading, readScan, deleteScan and retention, but nothing for zeros. ZeroSet already exists with takenAt, passes, firstPass and text offsets. I want two virtuals on the base class. One adds a ZeroSet to the scan in progress. The other returns a scan's zeros in the order they were set. Their defaults return false and an empty list, so that records which keep no zeros still compile and simply keep none. I choose this over making them pure, which would force every implementation to change. The readings are never rewritten, so zeroing stays reversible.

The SQLite record needs a schema step to version 5 with a zero_set table. A clear is stored as a row with no offsets. deleteScan must also drop the scan's zero rows. The threaded record hands the write to its worker. The forwarding record keeps zeros local. Tests should pin down a round trip of takenAt, firstPass and the offsets, an empty list after delete, and an empty list for a database migrated from an older schema.